The harness that calls members through each path and prints the outcome already reports changes to the target object and leaked references. It says nothing when a path leaves task memory behind, such as a safe array or a string that is never freed. Because of that, a path that leaks on some rows still matches the expected table. I want each call's result to also report how many task-memory blocks are still live afterwards. The report should cover only memory the call itself leaves behind, so that a leak turns up as a visible difference in the table comparison.

Right now `Call` runs a row through the chosen path and builds its output string. It appends `t=` when the rendered self differs from `before`, and then it checks every object in `objects` for extra references by doing an AddRef/Release pair. Safe arrays and BSTRs come from the COM task allocator, and nothing tracks that allocator. A path that forgets a `SafeArrayDestroy` or a `SysFreeString` therefore produces exactly the same text as a correct one.

The only place that sees every allocation and every free is the task allocator, so I plan to hook it with an `IMallocSpy`. The spy counts non-null results in PostAlloc. In PreFree it decrements only when the block was spied, because memory allocated before registration would otherwise push the count negative. Every other hook passes its values through. The spy lives in a file-scope object that is registered once during static initialisation and never revoked, so AddRef and Release can simply return constants. The result of `CoRegisterMallocSpy` is kept in `kSpy`. If registration did not succeed, the note is suppressed instead of printing a count that means nothing. The alternative would be to wrap each SafeArray and SysAlloc call site in the paths, but that would miss allocations made inside OLE Automation itself, such as marshalling into variants or record copies.

The count has to cover only what the call keeps. Some memory is cached deliberately and should not count. `ComplexInfo()` loads record information and holds on to it, so I call it before taking the `blocks` snapshot at the top of `Call`. That way the first row that touches it is not blamed. Type information loaded by the paths behaves the same way, so the test does one throwaway call per path (`kSlot` and `kValue`) before reading the table. When the count differs, the note " (N blocks kept)" goes after the `t=` part and before the reference notes. N is `live - blocks`, so it can also come out negative if a call frees more than it allocated.

The test should pin down that every table row still matches after the warm-up calls, with no blocks-kept notes on correct paths. A deliberately leaked array or string should also produce a note, and that still needs checking.